The Monte Carlo window and the scenario run share one set of run words and one run thread, but nothing stops them from overlapping. If the "save edited data?" question is open and a scenario run starts meanwhile, the Monte Carlo run still starts on top of it. After a cancel, the running word drops at once, so another run can begin while the cancelled thread is still finishing. The window's own end handling can also fire before the thread has fully let go. Only one run should ever hold the run thread at a time, from either place.

Today cbRunMonte refuses to start only when run_mode.running is nonzero, the window's own timer exists (runActive), or thread_ is joinable. It then asks about unsaved alternatives, which runs a modal event loop. After that it writes run_mode.stop, running, mode and both GOutputsValid_ words directly. Nothing re-checks after the question, so a scenario run that began during the modal gets its words overwritten. cbCancelMonte clears running and sets stop right away. That is right for telling the driver to stop, but it means running == 0 no longer means "no thread alive", and the scenario side, which probably checks the same words, can start while our thread is still unwinding. cbTimer treats mode leaving 2 as the end, but the thread's lambda still has work after setting mode = 1.

I want one shared claim on the run thread that both run sources go through, in a new run_guard header: claim, release, a global runActive, and helpers that set and cancel the run words together. This is better than adding more checks on run_mode.running, because that word is also the cancel signal and cannot also mean "the thread is alive". Since the guard's runActive would clash with the tool's member of the same name, I rename the member to monteRunActive. It still means "this window's timer exists". The gauge callback, kill(), cbCancelMonte and the tests all switch to it. The destructor uses cancelRunWords too.

Edge cases. The claim must happen after the save question, not before, because the modal is exactly where a competing run can begin. If claimRunThread fails we just return. If std::thread creation throws, the claim has to be released before the error message, or the guard stays held forever. The thread releases as its last act, after setting mode = 1. So cbTimer must also wait for run_thread_alive to reach 0 before ending the run. Otherwise the window could finish and a new run could claim while the old thread still holds the claim. cbRunStatusChanged enables button 530 only when neither the global nor the window's run is active. The scenario side probably needs the same claim/release treatment, and I still need to check that.

A test should start a scenario run while the save question is open and confirm the Monte Carlo run does not start. It should also cancel a held run and confirm nothing new can start, and the window does not end, until the thread has released. The existing held-run test should still see running drop to 0 and both output words cleared on cancel. The test fixture also needs to save and restore askString_, since the string prompt now comes from a shared dialog.